The drive's "state" control command reports which drive faults are armed, but not which sensor faults are armed. After running "sensor-fault", there is no way to confirm what is pending. The state output should also list the armed sensor faults, each with its count, or say "none".

describeDrive already builds the "faults armed:" line by walking the drive fault values and asking pendingFault for each one. Sensor faults armed through "sensor-fault" never show up there, so the state output hides them. I want a second line, "  sensor faults armed:", built the same way from drive.sensor().armedFaults(f). Each entry reads " name xN", and the line says " none" when nothing is armed. I probably need to check that armedFaults exists on the sensor and returns a count.

I have no count of SensorFault values to loop up to. Instead I step through the values from 0 and stop at the first one whose toString gives "?". The 256 cap is only a backstop. This assumes the enum runs without gaps, and that toString falls back to "?" for unknown values. Both need a look. The ProgramTest control-command list should cover both states: "none" before any arming, then "drop-reply x2 oversized-multipart x1" after arming, in enum order, with the line ending in a newline.